Today, a figure's segments can only be given a mesh by reading a mesh file from disk through LoadMesh. Callers that already hold parsed mesh records, such as tests or in-memory data, cannot apply them. The same holds for sole outlines and LoadFootprints. Both should be usable without touching files.

LoadMesh currently reads and validates the file into `mesh`. If that fails it returns 0 and leaves the segments unchanged. If it succeeds, it goes on to loop over kSegmentCount: it sets each part's colour from the palette, moves vertices and faces out of the records, computes normals and box corners, and then, in a later loop, sets massCentre from the last vertex and invalidates the part. All of that derivation is tied to file I/O. I split it at the point where the records are known good. LoadMesh keeps the reading and error reporting, then calls ApplyMesh(*mesh) and returns 1. ApplyMesh takes a non-const FigureMeshData& because it moves the vertex and face data out, and the header comment has to say so.

Loading footprints gets the same split. PlaceFootprints fits both outlines and commits them only if both fits succeed. Tests should check that ApplyMesh gives the same segment state as LoadMesh on the same data, and that PlaceFootprints returns 0 and leaves the stored footprints unchanged when an outline or a foot has no length to match.